The code in the dialog snapshot that builds the masked text for password edit boxes is one dense, nested expression that is hard to read. Tidy it up while keeping the result the same: exactly one asterisk for each typed UTF-8 character.

For an edit control with ES_PASSWORD, SnapshotLocked fills state.shown with one '*' for every byte of c->text that is not a UTF-8 continuation byte. A byte is a continuation byte when its top two bits are 10, so the test is (byte & 0xC0) != 0x80 after a cast to BYTE. Nothing is wrong with the behaviour. The problem is that the predicate sits inline inside a std::count_if call over begin and end, inside a cast, inside assign, and it spreads over four awkward lines. I will give the predicate a name and call std::ranges::count_if on the string itself, which leaves one short line for the assign. This also fits the move to std::ranges::sort elsewhere. The <algorithm> header is probably already included, since std::count_if comes from it.

The cast to BYTE has to stay. char may be signed, and masking a negative value would then depend on sign extension. The cast of the count to size_t also stays. Empty text still gives an empty string. A test should check three cases: ASCII text gives one asterisk per character, a string with multibyte characters gives one asterisk per character rather than per byte, and empty text gives empty output.